The program carries its own mount-table parser for listing local drives, next to the window layer's drive service that the drive list is documented to come from. The two disagree: the private parser reports system folders such as /boot/efi as drives, while the drive service leaves them out. Only one definition of "local disk" should remain. The test should exercise the real drive list against a given mount table, covering the filtering of system folders, optical discs, images and network shares, an empty table, and the order of the table.

This file has ParseLocalDrives plus two helpers. UnescapeMountField decodes the \ooo escapes in mount fields, and IsLocalDiskType excludes optical, image and network file system types. ParseLocalDrives keeps only /dev/ devices that are not /dev/loop, strips trailing slashes, converts to CString and drops duplicates. The header describes GetLocalDrives as listing the fixed, removable and RAM disks of the window layer's drive service. So ParseLocalDrives is a second filter that exists only to be tested, and it does not match the service: it accepts /boot/efi, which the service treats as a system folder. A test written against it therefore pins behaviour the program does not actually have.

I could make ParseLocalDrives mirror the service's rules, but then the same policy would live in two places and drift again. Instead I will delete ParseLocalDrives, its helpers and its declaration, and test GetLocalDrives itself. The window layer lets a test replace the mount table it reads (AfxSetMountTableSource in win/ui/Shell.h), so the test can pass in the same table text. The <fstream> and <sstream> includes served only the parser and can go. I still need to check that nothing else in this file relies on them, and that ParseLocalDrives has no callers besides the test.

The test should use the existing table and expect "/", "/media/user/CAR DISK" and "/run/media/user/SD" in table order. /boot/efi is now excluded. The octal-escaped blank is decoded and the trailing '/' is trimmed, while the root keeps its slash. The optical, image and network entries and the broken line are ignored. Clearing the table should give an empty list. The test must put back the previous source afterwards, so that the final check, that every real drive starts with '/', runs against the live table. This fits the neighbouring cleanups that route file writing and file copying through the window layer's helpers, and process start through the program's shared StartProcess, rather than private copies.